When a mesh instance is placed under a scaling transform, box and cone queries are carried into the mesh's own space by the affine inverse. A non-uniform scaling composed with a rotation can shear the box or cone there, so results can be wrong. These queries should stay correct under any scaling.

Today a query against a mesh placed by the current transform level is moved into the mesh's space: a rotation or movement uses the rigid inverse, and any other transform uses the full affine inverse. The comment claims boxes and rays carry over exactly. That holds for rays, whose distances stay world distances. It does not hold for a box or a cone under a scaling. A scaling, non-uniform and combined with a rotation, can shear the box or cone, so it is no longer a box or a cone in mesh space, and a box or cone test there is wrong. For scaled instances I test box and cone queries against the triangles moved into world space instead. I could try to bound the sheared shape the way the sphere case does, but that only gives an approximation. Moving the triangles gives exact answers, at the cost of transforming vertices for each query.

Rays, rigid transforms and the sphere handling stay as they are. That includes the largest-stretch radius bound and the zero-scale case. The query code for boxes and cones probably needs a scaled branch that transforms triangle vertices by the composed transform, and I still need to check where that code lives. Tests should put a box and a cone against a rotated, non-uniformly scaled mesh near an edge, where a test in mesh space would give a different result, and check that a uniformly scaled mesh gives the same results as before.